Removing problems can leave other entries pointing at what was just deleted. Those entries still appear in the next results, but only if the user remembers to rescan. After a removal that actually deletes something, the user should be offered an immediate rescan instead of always landing on the home page.

Right now `RunRemoveProblems` returns a bool. It is false only for "No Sections Checked", so the results stay up. It is true for every other outcome, and `RemoveProblemsCommand` then hides all pages, resets the background and shows the home page. To offer a rescan, the command needs a third outcome. A bool can't carry that, so I'm replacing it with a three-value result: stay on results, home page, or scan again. Adding an out-parameter next to the bool would be clumsier.

The prompt only makes sense when `report.removed` is nonzero. With no rows, or nothing removed, the plain summary box and the home page stay as they are. When something was removed, the summary gets a scan-again question appended and is shown as a Yes/No box. IDYES maps to scan again. In `RemoveProblemsCommand`, the pages are still hidden first, and then the command calls `ScanNowCommand` instead of showing the home page. Tests should check each of the three mappings, including that answering No goes home.